A farm policy answers its county questions (which crops are offered and rated where) from the built-in shipped data, with no way to supply other data. Tests can't use small fixtures, and the policy's data dependency is hidden. Policies should work on whatever reference data they are given.

Today `farm_policy` is default-constructed, and its county questions, such as `crop_offered`, probably reach for the built-in tables on their own. I'm making the policy take the reference data it reads at construction, so every place that builds one has to say what data it uses. The county tests elsewhere move to fixtures. The sunflower check, which really asserts a fact about the shipped tables, moves to the shipped-data tests and passes `builtin()`.

In this file, two tests build a policy. One checks single-crop columns against the column rule, and the other checks the whole-farm combination label. Neither should depend on rating data. I could pass `builtin()` to keep things as they were, or keep a default constructor bound to it. I'd rather give each test an empty `reference_data`, with a comment that these rules read no rating data. That keeps the dependency visible, and the tests now pin down that the layout and the label never consult county data. The policy probably holds a reference to its data, so the data has to be a local declared before the policy so it outlives it. The existing assertions on layout sizes and the label text remain unchanged.